When tolvex-batch saves step files into a folder that already holds files from an earlier run, the files of the earlier run's later steps stay behind if the new run has fewer faults. The folder then mixes two runs, and nothing tells the user which files are stale. After a run the folder should hold exactly one run's step files. Also, an interrupt or termination signal during a long run should stop it cleanly: nothing half-written and no earlier output replaced. The tool should report "stopped by signal N; nothing was written" and exit with a status that reflects the signal.

Today `run` stages every output through `staged_files`. With `--save-steps`, the on-step callback calls `stage_step_files` for each step, and `out.commit()` renames everything into place at the end. Nothing looks at what is already in the folder. A step file from an earlier run whose number this run never reaches is left untouched. Signals get no handling of their own either. An interrupt kills the process wherever it happens to be, which can be in the middle of the commit's renames. The staging exists to avoid exactly that half-replaced state.

For stale files I don't want to empty the folder up front. That would delete the earlier run before this one has succeeded and break the promise that a failed run changes nothing. Instead, after `stage_outputs`, I walk the folder, pick the regular files whose names are step file names, and mark for removal those that `out` does not stage. `staged_files` gets `remove`, which records a target, and `stages`, which compares against staged targets by the name the caller gave. Because of that I have to build each path with `join_path` on the folder, probably the same way `stage_step_files` builds its targets, or every file would look unstaged. `commit` unlinks the marked files after the renames and tolerates ENOENT. I use the `error_code` form of `directory_iterator`, so an unreadable folder just yields no removals instead of throwing. The folder was made by `make_folder` earlier in the run in any case.

For signals, `run` starts by calling `catch_stop_signals`. `stop_if_signalled` is checked at each step when step files are saved, and again right before commit, and it probably throws `run_stopped`. That unwinds normally, so staged temporaries can be cleaned up. `main` catches `run_stopped`, prints the message and returns `stopped_status(stop)`. Around the final check and the commit I hold the signals, probably deferring them, so a signal either stops the run before anything is replaced or arrives after the whole commit is done. The include of fault_checks.hpp looks unused here and goes, which still needs a build to confirm.

Tests should cover a run with more faults followed by one with fewer into the same folder, leaving only the second run's step files, and a same-size rerun removing nothing. Non-step files in the folder must survive. A signal raised between steps must leave earlier outputs byte-identical, print the message and give the stopped status.